`korvane compact --max-shards 0` is currently accepted. It reports "nothing to compact (2 shards, max 0)" plus the vector-segment summary and exits as if all were well. A target of zero shards makes no sense. It should be rejected as a usage error, exiting with status 2 and printing nothing to stdout, before the index is touched.

Right now `compact --max-shards 0` goes through the normal path. With 2 shards and a max of 0, the command takes the "nothing to compact" branch and then reports on the vector segments. That looks like a successful no-op, even though merging down to zero shards is impossible. The command probably never checks that the value is at least 1. A zero target should be refused up front as bad input, not treated as a harmless no-op. Validation belongs in argument handling, before the shard set is loaded, so nothing on disk is read or rewritten. Exit status 2 matches the usual usage-error code, and stdout stays empty. The error text itself probably goes to stderr; I still need to check how the other option errors report.

In the e2e test, I'm replacing the old stdout expectation for the zero case with two checks: status equals 2 and stdout is empty. The surrounding cases must keep passing unchanged. Those are the max-4 no-op and the max-1 merge that runs with leak checking. Only the max-1 merge runs after the refusal, so only it can show that the refusal has no side effects on the set.